When a resync or TNC close is confirmed while an AutoBin or 7plus send runs, the confirmation dialog runs its own event loop. If the window closes meanwhile and the driver goes with it, a "yes" still carries on. After that late confirmation, nothing more should happen.

Today MenuResyncClick and MenuTNCCloseClick ask AskYesNo when AutoBin or 7plus is busy. After a "yes" they carry on with LinkResync, the monitor line and the timer shutdown as if nothing had changed. But the question turns the event loop, so FormClose can run in between and clear State.Driver. The fix is to fold both questions into one helper that asks as before. It returns false either on "no" or when a question was asked and the driver is gone afterwards. Where nothing is asked, the early checks above still hold. Both menu handlers use it, and the header needs the declaration.

To test this, the fake view needs a hook that runs while it is asking, so this file gets a WhileAsking callback inside AskYesNo. That needs the functional header. The test sets the hook to call FormClose with AutoBin busy, for both resync and close. It checks that the driver stays gone and that the last monitor line is not "Manueller Resync angefordert".